The lane-wise push in the z direction sets up its per-lane masks with short-circuit logic. It builds the active mask from finiteness of the six state values and 0 < beta < 1, and the dead mask from inside/skip. The early exits and branches per lane keep the compiler from vectorizing these loops. The masks should be computed so they can run on vector registers, with exactly the same results per lane, including for NaN and infinity.

Right now push_lanes_z loops over lanes, and for each lane it builds `usable` by chaining `&&`. It starts from the beta range test on S[5] and then checks S[j] - S[j] == 0.0 for all six values. That test is exact for finiteness: the difference is 0 for a finite value and NaN for an infinity or a NaN. After that it folds in `!dead` and `!skip`. The short circuits, and the inner j loop sitting inside the lane loop, put branches into each lane, so the compiler probably keeps this scalar. I mean to swap the loop order so the lane index is innermost. I start `active` from the beta bounds and the dead/skip flags, then AND in the finiteness check for each j across all lanes, using non-short-circuit `&` on bools. The `dead` update after field_lanes moves from `&&` to `&` for the same reason.

The results stay identical. Every operand is a plain comparison or a bool negation with no side effects, so evaluating all of them changes nothing. NaN comparisons are false whether or not they are evaluated. A test should pin down the lane-by-lane masks. It needs lanes with NaN or ±inf in each of the six slots, beta exactly 0 and exactly 1, and dead or skip set. Then `active` and `dead` should come out the same as before.